Once a device's row in a device list ages out and the device is heard again, the list builds a new device object, even while a tab still holds the old one. Opening it again then starts a second connection instead of reusing the live link. The lists also fall behind in two cases. After the Bluetooth adapter is powered off and on, discovery has to be asked for again. After the Bluetooth daemon restarts, the rows have to follow the devices again with one row per device. The tests against the fake BlueZ should pin all of this down.

Right now `silentDeviceTurnsGreyThenGoes` holds a `LimiterDevice` while its row greys out and leaves the list. When the device advertises again, the test asserts that `findDevice(kLimiter1)` returns a different object. That assertion records the behaviour I want to remove. A tab that still has the device open and a second open from the list would end up with two objects for one address, and each would try to connect on its own. The assertion becomes the opposite: the same pointer comes back, and it is no longer stale.

That alone does not show that the link is shared, so I'm adding `twoOpensShareOneLink`. The first open connects. Then I turn advertising off, as a real limiter does while it is connected, and age the row out by calling `onAgingTick` directly instead of waiting. The comment states that one late advertisement can renew the row, after which it goes in 300 ticks. So I loop up to 600 ticks and stop as soon as the row is gone. I wait 2 ms per tick so pending D-Bus traffic gets delivered. Once advertising resumes and the row is back, I check three things. The second lookup is the first object. Calling `connectDevice` on it leaves exactly one "connect" operation in the fake's log. The peer still reports the device as connected. The test ends by disconnecting, so the device-list tests that follow start from a clean state.

For the adapter power cycle, the test first makes sure the advertised name from the earlier state is in the row. It then powers the adapter off, changes the advertised state while it is off, clears the operation log, and powers it back on. The comment says BlueZ brings no discovery session back with the power, so the scanner probably has to notice and ask again itself. The assertion pins the order of the first three operations: power_on, set_discovery_filter, then start_discovery. Setting the filter before starting matters, or the new session would run unfiltered. The row must then show the new name. The discovery tests in the other file cover a refused start being retried. Here I only care that the lists follow the devices again.

For the daemon restart, the fake loses its devices when the peer process restarts. So I'm pulling the device setup out of `initTestCase` into `addDevices`, which runs once at start and again after `restartPeer`. One catch is that a QVERIFY failure inside `addDevices` only returns from the helper. The failure is still recorded, but the caller carries on. That is acceptable here, because the assertions that follow would fail anyway.

The fixture has to be able to restart its peer process, and its start code currently launches the peer inline. That code probably needs to move into something reusable, and its error should go through `lastError`. After the restart I advertise a new name on a logger and wait for it to reach the logger list. I also check that discovery was started again. Then I make sure no duplicate rows appeared: exactly 2 loggers right away, and eventually 2 limiters.

These new tests depend on running in order. `twoOpensShareOneLink` relies on the device rows left by earlier tests, and each later test builds on the state the one before leaves. I'm placing them before `destroyedListDisconnectsItsDevices`, which tears the lists down and so has to stay last.